The "Einstellungen" command in the table window only shows a "coming later" notice. It should open the options dialog, and the changes should take effect once it is confirmed. A newly chosen card deck should not swap the cards mid-game. It should take effect when the next game starts.

The main window class already has TischAbraeumen, which clears the table before a new game by hiding the buttons, the Re image and the trump symbols. Once the options dialog applies its settings, most of them can take effect right away. A change of card deck during a running game would repaint cards in the middle of a trick, so it has to wait. The simplest hook is TischAbraeumen, because every new game passes through it. I'll add a one-shot callback, BeimNaechstenSpiel, stored in naechstesSpiel_. TischAbraeumen runs it before anything else and empties it with std::exchange, so it fires exactly once and a later call does not repeat it. Setting it twice before a new game keeps only the latest callback, which fits "the newest deck wins."

The command class then has to wire up the menu entry, including the page-by-name click, and probably register the deck switch through this hook in its apply step. A test should pin down that the callback runs on the first TischAbraeumen, before the table is rebuilt, and not on the second.